The child-process watcher ends its children's process groups with its own copy of the terminate, wait and kill sequence, and it sends SIGKILL to every group even after they have exited. Child groups should be ended the same way blocking group termination ends everything, sparing groups that are already gone.

Today `endAll` runs the full sequence itself on `runningGroups()`. It signals terminate, uses `waitFor` for up to `afterTerminate`, sends kill to whatever is left, then waits up to `afterKill`. `ChildProcessWatcher::endChildGroups` repeats this by hand. It sends SIGTERM to each group and polls `ProcessTable` every 20 ms until `grace` runs out or no member is left. It then sends SIGKILL to all the original groups, whether or not they still exist. That second copy skips the survivor filtering and keeps drifting from the first.

I'll split the body of `endAll` into a public `endGroups` that takes an explicit list, and have `endAll` pass `runningGroups()` to it. Before the first signal, `endGroups` drops any group that `ChildProcess::processGroupAlive` reports as gone, so a caller's stale list only signals live groups. The watcher then turns its `QList` into a vector and calls `endGroups` with `grace` and a zero `afterKill`, which keeps its old no-wait-after-kill behaviour. The header needs `<vector>` and `<QtGlobal>`, and the watcher drops its `QThread`, `QElapsedTimer` and `<csignal>` includes.

Tests should cover three cases. A list holding only exited or zombie groups should return true without signalling. A group that ignores SIGTERM should be killed once `afterTerminate` passes. An empty list should return true.